A refused thread only fails cleanly at the search job's own worker. Everywhere else the search starts threads (engine helpers, sort helpers, the command line's progress worker), a refusal throws and ends the process. Every such start should fail cleanly, and tests need a way to cause it.

Right now searchJobStart wraps its std::thread in a try/catch for std::system_error. It also checks gRefuseThreads, a flag that only this one start site knows about. runEggSearch and sortHits build their helpers with plain std::thread, and so does searchWithProgress in the command line. If the system refuses any of those, the exception escapes. A per-site flag like searchJobRefuseThreads does not scale. So I am putting the catch and a test-controlled failure count in one shared startThread in core/thread_start.h, and every site will call it.

Each site then needs its own fallback. A missing sort helper is harmless, because its buckets are taken by the others and only the helpers that started get joined. In the engine, a partial start sets the cancel flag, joins the started helpers and returns kNoThreads, which the CLI turns into a clear failure. The CLI's progress worker instead runs the search on the calling thread without progress. In this test, failThreadStart(1) probably fails just the next start, which is the worker. The test must still pin down that the search reports finished, the timer stays at 0, and the 14 hits are kept.